The options window keeps its own copy of the saved serial port number, filled when the options load. The port handling then reads it back from the window to pick which port to select. The saved port should come from the settings themselves, so there is one source of truth. The window should also stop needing a callback installed before it can rebuild its port list.

Right now frmOption carries a public SavedComPort field that LoadFrmOption copies from settings.comPort. It also holds a std::function m_portLister that GetSerialPortNames calls only if someone has set it. PortHandling compares cmbCom item data against m_options.SavedComPort, and the window that owns it has to remember to call setPortLister. If that call is missing, asking for the port list silently does nothing. The duplicated port number can also drift from the settings it was copied from.

I'll turn the request into a Qt signal that PortHandling connects to in its constructor, next to its cmbCom connection and a lineLost connection on MSComm1. PortHandling gets a const Settings reference and reads comPort directly. SavedComPort, the <functional> include and the setter all go. Whoever builds PortHandling has to pass the settings, and the wiring where PortHandling is constructed probably needs a look. The tests should pin two things: that GetSerialPortNames emits the signal, and that the selected entry follows settings.comPort.